The 汇总 window's bar chart of matched 金额 by 部门2 shows only the first twelve departments. When a check has more, the title adds "前12个" and the rest can only be found in the table. Operators want every department to have its bar. The bars should still lie on their side, largest on top, each name readable in full beside its bar. When there are more bars than the window can hold, the chart should scroll instead of cutting them off. Each bar's value label should read like the amount in the table.

Today SummaryWindow builds a Qt Charts QChart with a QHorizontalBarSeries. It walks the departments from index `min(size, kChartDepartments) - 1` down to zero, so the largest is on top, and appends each amount and its DepartmentLabel to a set and a category axis. It sizes a QValueAxis to 1.2 times the largest value, formatted "%.0f", and wraps all of that in a QChartView with a minimum width of 440. The cap is deliberate. A QChartView squeezes its categories into whatever height it gets, so past a dozen bars the names would overlap or be dropped. The header comment says the rest are in the table, and the title changes to say only the first N are shown.

To drop the cap, the chart has to take a height that grows with the number of bars and live inside something that scrolls. QChartView does not fit that well. I would have to compute a per-bar height for the chart myself and fight its layout and margins. Its value labels are also the double formatted again, not the exact text of the amount. I'd rather write a small widget that paints the bars. It would take a list of bars, each with a label, a numeric value for the length and the display text for the value. It would report a size hint from the bar count so a QScrollArea can scroll it. Keeping the shown text separate from the double means the label matches the table's amount exactly, because both come from `d.total.amount.Text()`. That widget goes in its own header and source file beside this one, and the build has to list it.

In this constructor I loop over every department in order. The core's summary already puts the largest first, and the widget can draw them top-down in that order. I no longer need the reversed loop that category axes required. Each bar gets DepartmentLabel(d.name), the parsed value and the amount text. The title loses its "前%1个" branch. The chart goes into a QScrollArea that is widget-resizable, with the horizontal scroll bar always off, so the bars only ever scroll up and down. The minimum width of 440 moves from the chart to the scroll area, because the area is now what sits in the layout. The viewport gets the Base background role so the space below the last bar matches the chart's own background. The layout adds the scroll area with stretch 1 in place of the chart view.

In the header, the QChartView forward declaration becomes BarChart, and 汇总图表 changes type. kChartDepartments goes away along with the comment that ties the chart to a subset. Anything else that referenced kChartDepartments needs a look, probably the GUI tests that checked the truncated title or the bar count. If nothing else uses Qt Charts, the build may no longer need to link it; that still needs checking.

Edge cases to handle: an empty department list, where the widget must not divide by a zero largest value. A department with a zero amount, which still gets its row and label. A label very long relative to the width, where the label column should take what it needs before the bars are scaled. An amount whose text does not parse comes out as 0 from toDouble. It will draw as an empty bar but still show its text.

A test should build a summary with more than twelve departments and check several things. 汇总图表 holds a bar for every one of them, in the summary's order. Each bar's text equals the table's amount cell. The title carries no "前…个" suffix. The chart sits in the scroll area named "汇总图表区域". Its height exceeds the viewport's, so there is a vertical scroll range, and no horizontal one.